The engine's construction calls, such as starting a graphic and adding text, return bare integer result codes (25, 31, 0) that only mean something to the export layer. Callers and tests can't tell what happened without knowing those numbers. The engine should report what it found in its own terms. The exports keep producing their existing codes.

Right now startGraphic returns 25 when there is no ruler_ and 0 otherwise. It returns 0 in the default branch and 0 after a successful creation. addString returns 31 when the selection isn't a text graphic or texts_ is empty, and 0 otherwise. These are the export's result codes leaking into the engine. A test like the GBK typing case ends up asserting against a literal 0. I'd rather the engine say what it found: done, no calibration ruler yet, or nothing of the needed kind to act on. The exports can then translate that. A small enum class gives type safety and keeps the engine independent of the export numbering. An int with named constants would still let stray numbers through.

The exports that call these two functions probably need updating to map each outcome back to 25, 31 or 0. Those numbers must stay stable for outside callers, and I should check each call site. The default branch of startGraphic, which handles unknown types, keeps reporting success, as it does now. Tests should compare against Outcome::Done. They should also pin down that a missing ruler yields NoRuler, and that addString with no text selection yields NothingToActOn.